When the user holds the scroll bar's thumb down and turns the mouse wheel, the notch is reported as a thumb scroll instead of a value change. Releasing the thumb afterwards can then report the same movement a second time. A wheel notch should always raise exactly one Change, the same as it does when nothing is held. Releasing the thumb where it was pressed should add nothing more. Programs that react to Change get a wrong or doubled picture of what the user did.

Right now `onValueChanged` sends `Scroll` whenever `isSliderDown()` is true, unless `m_assigning` is set. Only `assignValue` sets that flag, so a wheel notch that lands while the thumb is pressed falls into the `Scroll` branch. The value still moves by the arrow step, and `m_valueBeforeDrag` still holds the value from the press. The release path probably compares against that stored value and raises a `Change` for the whole difference, so the wheel's step would be reported there a second time.

The cleanest fix is to widen the existing flag instead of adding a separate one. Both code assignments and wheel notches are "not the thumb", so I'll rename `m_assigning` to `m_notTheThumb` and have `wheelEvent` hold it with a `QScopedValueRollback` around its notch loop. Then every non-thumb change that reaches the `Change` branch also sets `m_valueBeforeDrag` to the current `Value()`. That way a later release only tells what the thumb itself added. It also covers a code assignment made while the thumb is held, which has the same double-report problem. Updating `m_valueBeforeDrag` when the thumb isn't held is harmless, because the next press probably overwrites it.

In the test I'll move the `QWheelEvent` construction into a `wheel` helper. While the slider is down, the helper reports `LeftButton` held, which is closer to a real event. `wheelNotchIsOneArrowStep` then uses it. The new test uses a reversed bar running from 10000 down to 1 at 5000. It presses on the thumb and sends one notch away from the user. It expects exactly "Change 5010", then nothing on a release at the press point, and a final `Value()` of 5010.